The tool class exposes only a few static commands for its own events. Actions, the tool pane, the selection code, the drag engine and undo items have no common way to change the active tool's settings and selection. They need one entry point each for selection, gizmo lock, orientation, falloff radius and mode, and whole-delta-set operations, and each must behave sensibly when no tool is active.

Right now the header exposes SetSelectionTypeOrThrow, SetFalloffRadius and SetGizmoLockInPlace as static commands, described as used only by the tool's own events. Other callers, such as the actions, the pane, the selection, the drag engine and undo items, need more. They need select all and clear, grow or shrink the selection, query the gizmo lock state, set the gizmo orientation, step the falloff radius, set the falloff mode, and reset, load or save the selected node's deltas as a set. Without shared statics, each caller would probably reach into the active tool or its settings on its own and repeat the "is a tool active" check. So I am widening the static command set and rewriting the comment so it states the contract: with no active tool, a command stores its setting or does nothing.

Some edge semantics need to be written down. GetGizmoLockInPlace returns an int, not a bool: 0 without an active tool or selection, 2 when a gizmo was moved by hand, else 1. That lets the pane show a third state. GrowOrShrinkFalloffRadius steps by 10, and a shrink below 11 gives 0. It returns whether the radius changed, the same way SetFalloffRadius returns false when the value is already held. The delta-set commands report to the user themselves, and SelectAll shows failures in a box, so callers need not handle errors. The implementations and every caller still need updating. Tests should pin the radius stepping at the boundary near 11, the tri-state lock result, and the no-tool behaviour.